The editor toolbar has no button for turning pressure control of tool power on and off. Users want a one-click toggle next to the other view and stroke toggles, with its own image and tooltip, that shows whether pressure is on.

The compiled toolbar resource has a version word of 1, a button size of 16 by 15 and an item count of 15. After that come the command IDs in button order, with 0 marking separators. The second group holds 32776 and 32779, which the command tests suggest are the grid and tool-radius toggles. The toolbar bitmap is a 176-pixel strip of eleven 16-pixel images on light grey. I place the new toggle at the end of that second group as command 32788, since it is a stroke setting that behaves like those two. That raises the item count to 16 and the strip to twelve images, 192 pixels wide.

Other things have to change with it. The bitmap needs a new image, and the string table needs one more entry, probably the tooltip, which takes it from 20 to 21. The resource-loading test must expect the 192-pixel width. The command test needs a pressure column. Toggling pressure changes no pixels in the editor, so it should redraw only the toolbar to refresh the pressed state. The test should also check that the editor state reads pressure back from the stroke. The artwork test should pin the exact word sequence and the image count.